When the program crashes, or the session ends while a map has unsaved work, that work is simply gone. Nothing on disk reflects edits made since the last save, and the next start knows nothing about them. Finished work should survive: after each drawing gesture or command, what changed should soon be kept somewhere durable. On the next start, the user should be offered the lost map under its old file name and title. A brought-back map must count as unsaved, and no amount of Undo or Redo should make it look saved.

Right now the document gives its bitmap exactly one watcher. The constructor calls m_bitmap.SetWatcher(&m_history), so the undo history is the only thing that hears about pixel changes. ReplaceMap, OnSaveDocument, OnEditUndo and OnEditRedo update the history and the modified mark, but nothing outside the process ever learns what the map looks like. A crash therefore loses everything since the last save.

I want a recovery store that keeps the map's changes as they happen, and I want the document to drive it. The bitmap takes a single watcher, so I'll give it a fan-out set of watchers instead. The history goes in first, and the store, or later reduced copies, can be added and removed through AddWatcher and RemoveWatcher. I could have the store wrap the history or chain watchers by hand. A small list is simpler, though, and it does not tie the store's lifetime to the history's. Pixel drawing then reaches the store for free. Undo and Redo don't: they swap tiles in and out of the map without the drawing layer announcing it. So after a successful move, NoteHistoryMove asks the history for the step it just swapped (a new LastMoved) and sends the store either one whole change or the rectangles of that step's tiles. This needs UndoRecord::TileRects, and LastMoved has to be null after a Reset, so this path must check for null.

The store also needs to know when the base changes. A fresh or loaded map, and a successful save, mean nothing is left to recover, so the store hears Started with the path and title. A resize-like ReplaceMap or a restored map is a whole change. SetRecovery has to handle an attach in the middle of a session. It removes any previous store's watcher. If the document is already modified, it sends the whole map; otherwise it sends a clean start. FlushRecovery hands the store the map, the modified mark, and the name so that the frame can write after a gesture or command. The frame probably schedules that on a short timer, and that wiring needs a look when I add it.

RestoreMap is the delicate part. It sets the path, title, map and size. Then it resets the history with a new clean=false argument, because no point in that history matches any file; otherwise undoing back to the start would clear the modified mark. It sets m_modified, tells the store of a whole change, and updates the views. UndoHistory::Reset gains that defaulted parameter, and the header gains the new members and declarations.

Tests should pin down the following:
- Undo and Redo after RestoreMap leave the document modified.
- An undo of a whole step reports a whole change, while a tile step reports exactly its tile rectangles.
- Saving, and a ReplaceMap that resets, re-start the store.
- SetRecovery(nullptr) stops further notifications.
- Attaching a store to a modified document sends the whole map at once.